Several test sources no longer match what the project's code formatter produces. One of them is the status-issue tests. Some lines run past the line-length limit. A few wrapped calls and string literals break at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The test sources should come back to exactly what the formatter emits, with no change in what any test asserts.

In the status-issue tests, the table entry that builds a `State::Unavailable` with its `ParserWarning` is written on one line. That line is longer than the formatter allows. Two other places are wrapped by hand. One is the `EXPECT_EQ` in `ErrorWithoutURLHasNoPath`, which splits the `error(...)` arguments in a different spot from the formatter. The other is the multi-line report string in `ErrorReportHasFourLinesWithAPathAndThreeWithout`, which the formatter would move onto its own lines under an open `EXPECT_EQ(`. Nothing here is a behaviour problem. The code simply drifted from the formatter's output, probably through hand edits.

I'll rerun the formatter over these files rather than fix line breaks by hand. Hand fixes would only drift again, and the formatter's result is the one a check compares against. The same pass touches the menu-builder tests, the refresh-outcome tests, the Qt `aboutText` literal and a bookmark-link test. It also swaps the order of the `<stdlib.h>` and `<cstdlib>` includes, and it joins a short three-line `content` helper and a `<< c.urlString` continuation back onto single lines. I need to confirm the include reordering doesn't matter. Both headers are standard, so it shouldn't.

Every token has to stay the same, and only whitespace and line breaks may move. The adjacent string literals in the report test concatenate just as before, so the expected report text stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.